The array cross-path tests wait for the screen by sleeping a fixed time, using a local `pause(ms)` helper that waits for text that can never appear. Those waits are both slow and unreliable. They cost time on a fast machine. On a loaded machine they may end before the console has finished drawing, so keys go to the wrong window or a check reads a half-drawn screen. The tests should wait until the console has actually settled before they send keys or make assertions. That makes them deterministic on any machine, consistent with the other console test suites, and no slower than they need to be.

Today `arrayCrossPathTest` has a helper, `pause(int ms)`, that calls `tmux->waitFor("\x01never", ms)`. It is a sleep in disguise: the text never appears, so the wait always runs out after 300 or 500 ms. The tests call it in several kinds of places. One is before a negative check, such as `EXPECT_FALSE(shows(" Choose Type "))` or `EXPECT_FALSE(shows("Build/Rebuild Progress"))`. Another is before counting simulator log keys. A third is after `toAdvancedSetup()` or an Escape, before navigation keys like "Down Down Enter". The last is before answering a question window in `ExpandVerifyAndProgressFromTheMenu`.

The root problem is that a fixed delay is a guess about how long the console takes to redraw. If the guess is too short under load, a negative check passes vacuously, or keys are eaten by a window that is not yet there. If it is too long, every case pays the cost. The fix is to wait for evidence that the screen has stopped changing. The other test files are moving to a shared header, `screen_waits.h`, which provides `settle(*tmux)`. I'll include it here, drop the local `pause`, and replace each call with `ASSERT_TRUE(settle(*tmux)) << tmux->capture()`. If the screen never settles, the test fails loudly with the capture instead of carrying on. I'm using the shared helper rather than another hand-rolled local helper, so this fixture matches the logical drive, host drive and creation tests.

One spot is different. In `ExpandVerifyAndProgressFromTheMenu`, the wait before sending `c.answer` comes right after `waitFor(c.shown)`, and I want to know that the question window itself is fully drawn. There I'll poll with `waitUntil` on a lambda that compares each `tmux->capture()` with the previous one and returns true once two captures in a row agree. That states the condition explicitly in the test. I should check that `waitUntil` is reachable from this fixture; it probably comes from the session base. I could use `settle` there too. Still, the inline comparison documents exactly what "drawn" means at the point where a keystroke would otherwise go astray.

Settling is not the same as the backend having finished its work. That is why the existing follow-up checks stay in place: `waitGone("Please wait")` stays after the settle in `TooSmallHotPluggedDiskIsDeletedAgain`, `Raid1ComponentFromANewDisk` and `HostDriveMenuHotFixItems`, before the `countKey` expectations. The order matters. Settle first, so the "Please wait" window has had a chance to appear, then wait for it to disappear. If the console shows a spinner or progress counter that keeps changing, `settle` might not return. The "Build/Rebuild Progress" menus are where I'd look for that. The affected cases are `RefusedAccessStopsTheAddition`, `TooSmallHotPluggedDiskIsDeletedAgain` and the not-done branch of `ReplaceAFailedComponent`, and I'll need to confirm those screens go still.

Nothing outside this file should need to change for this fixture beyond the shared header, which the sibling tests also include. Those files get the same treatment: their `waitFor("\x01never", n)` calls and poll loops become `settle`, `settledScreen` or `waitForLog`. I'll keep `pause` from reappearing anywhere in this file, so no fixed sleeps remain.

To verify, I'll run the whole cross-path suite both normally and under heavy CPU load, and repeat it many times. The negative checks must still fail when the feature is broken, meaning the settle must not hide a window that appears late. The log-key counts must be exactly what they were before. Runtime should drop, since no case waits out a fixed 300 or 500 ms any more.